Turning on the info panel or the help overlay makes frames noticeably slower. Every frame lays out and draws the text tables from scratch, and that text work costs more than the rest of the frame. The overlays should cost next to nothing per frame. The info figures should still stay current while running and update promptly when paused.

Right now DrawPicture calls DrawTextTable with text rows every frame. DrawTextTable opens a painter and builds the font by family name each call, which is slow to match. It measures every row and then draws each cell into a rectangle with alignment, which means full text layout. The help rows never change, yet they are laid out anew each frame. The info figures change, but nobody can read ten or more updates a second.

I'll split rendering from placing. The table gets drawn once into an ARGB image at the frame's device pixel ratio, and each frame that image is just blitted at the corner or the centre. Help is re-rendered only when its image is null or the ratio changes. Info is re-rendered under the same conditions, plus when 100 ms have passed, plus whenever timer1 isn't active. That last case keeps a paused view exact on each redraw. The font becomes a static, and text is drawn at baselines rather than in aligned boxes. The header needs QImage and the three members. Tests should pin down that the table's logical size and placement don't depend on the ratio, and that a ratio change forces a re-render.